On PostgreSQL every writing transaction of the service takes one lock shared by all processes, so writes of different accounts wait for each other. Writes of unrelated accounts or clients should run side by side, and read-modify-writes of the same key should still take turns across processes so no update is lost. Schema work and re-seeds must still run as the only writer.

Today BeginWrite serialises writers the way SQLite's write lock does: on PostgreSQL it takes a lock that every process of the service takes, so every request that writes through it waits on every other such writer. That is correct but throttles the whole service on one lock. I want BeginWrite to start an ordinary transaction on PostgreSQL, with each writer locking only the keys it reads and changes. So the dialect needs a KeyLock statement that takes a transaction-scoped lock on a 32-bit number given as ?1. It stays empty for SQLite, since SQLite writers never overlap there. A per-row design through SELECT FOR UPDATE would miss rows that do not exist yet, such as a first registration or a client's first count, so keyed locks fit better. Whole-table rewrites still need exclusion, so I add BeginAlone, and ServiceDatabase gains a matching WriteAlone for the schema and re-seed paths.

Every endpoint doing a read-modify-write now has to take its key lock (a WriteLocks helper) first: favourite edits, VPN connects and cancels, anonymous client limits, and registrations. Keys are strings, so their mapping to 32-bit numbers can probably collide. A collision only makes two writers wait for each other, and no write is lost. A test should show that another account's write does not wait while a user's lock is held, that the user's own write does wait, and that concurrent edits from two processes are all kept, each with a distinct id.